Running a compiled program slows down when calls, blocks or scans keep moving the record stream back or on to the same places, as loops do. After every such record, the next instruction is looked up from scratch. Repeated jumps should be cheap, with output unchanged.

Today `runProgram` executes an instruction's record, reads `m_records.position()` and asks `program.indexOf(position, at)` where to continue. When no instruction starts there, it hands the rest to `runRecordsFrom`. That lookup is probably a search over the program's code, and it runs after every record. In a loop body the same record nearly always sends the stream to the same place as the time before, so the search repeats work it has already done. I keep one remembered landing per instruction in `m_landings`, declared beside `m_fieldSlots` and reset to `UINT32_MAX` at the start of each run so that no entry is trusted before it is set. I do not build a full position map, because a jump target can be anywhere and the search already handles that.

A remembered landing is used only if it is in range and `code[landing].Record` equals the current position. A scan that ends somewhere new falls back to `indexOf`, and the cache is refreshed only when that search finds an instruction. When it finds none, `npos` still leads to `runRecordsFrom`. Indices are stored as `uint32_t`, which assumes the code stays below that size. Tests should cover loops revisiting one landing, a record that lands in different places on different passes, and a landing where no record starts, all with the same output as before.